The language-list helpers that build the page label, the selected-language label and the change-language question reach into the global running text table themselves. They should be given the text table by the caller, so the helper module no longer depends on global run state and can be exercised with any table.

Today Language_Page_Label, Selected_Language_Label and Language_Question each call Text_Table() inside their bodies and pull entries 305/306, 304 and 316–318 from it. That is why the implementation includes state/RunTexts.h, even though the header says nothing here touches a widget. The hidden dependency makes the module less self-contained and ties its tests to whatever the global table holds. I add a const TText_Table& as the first parameter of all three and forward-declare TText_Table in the header rather than include its definition. The strings are built exactly as before, only from the passed table, so the output does not change.

Other options would be a default argument or an overload that still calls Text_Table(). Either would keep the dependency alive in this module, so I reject both. Every caller then has to pass the table. In TFSoftOptions that means Update_Lang_Page and LangClick, which hand over Text_Table() at the point of the call. The language test does the same. The test should still pin the exact question and label text for English and Deutsch. Passing a small table built by the test itself would probably be a useful follow-up.